When the local network lockout ends, either at a connect with it turned off or at exit, the machine's default route does not come back as it was. A new one is built from the remembered gateway, so details of the original route are lost. If putting it back fails, nobody is told, and it is not retried later. The lockout's end should restore exactly the default routes it removed, even while a link's own default route is still in the table. A failure should be retried at the next connect with the lockout off or at the next exit, and the exit should report it.

Today delrouterlistdef goes through deleteList, which deletes every matching route and keeps no record of what it deleted. When the lockout ends, the code makes a fresh default route out of routergwdef and ifindexdef, using addList's model row. That row is the first row of the table, so its kernel fields are copied into the new route. The original route's own fields, its metric among them, are lost. exitroutes returns void, and probably clears defroutedeleted whether or not the route really came back.

My plan is to have deleteList return the rows it actually deleted, as they were read. A row counts only if deleteForwardEntry returned 0. The function returns nullopt when the table cannot be read, and it no longer gives up early on an empty table. RoutePlans keeps the deleted default routes in an optional member. At the lockout's end it puts those rows back. If the table was unreadable at deletion time, it falls back to the routergwdef route.

I split addList into listRows plus a loop, so the fallback can reuse the row-building logic. I also clear the model's kernel fields, so a new route carries none of the model's table, source or origin. A plain createForwardEntry is not enough for a restore. The kernel refuses a second route with the same destination, mask and metric, and the link's default route may still be present. So the IP helper needs a way to put a route back behind the existing one, and the in-memory test helper must refuse duplicates the same way so the tests see that behaviour.

A few edge cases need care. A default route taken from the link's own interface has nowhere to go once that interface is gone, so it is skipped, and that does not count as a failure. defroutedeleted stays set until every route is back. exitroutes becomes [[nodiscard]] bool so callers see a failed restore. Restoring DNS stays a separate step. The order of hang-up and exit must not matter.

The tests should cover several things. The restored default route must be identical to the original. With the restore helper set to fail, the flag must stay set and exitroutes must return false. A later exit must then succeed, and a further exit must add no duplicate route. Finally, a link's default route whose interface has gone must still let the machine's own default route come back.